The processor class carries all factory-program handling itself: the per-bank program count, program names, loading a program's patterns, and writing the factory paint shapes. The editor reaches into the processor for a constant. This makes the processor crowded and the program logic hard to reason about or test on its own. Program handling should live on its own, while hosts see exactly the same programs and behaviour as today.

Right now the processor owns the `programsPerBank` constant (13: a bank's "Load All" program, then one per pattern) and a private `loadPaintPresets()` that writes the factory shapes into the first paint patterns. The editor's menu code reads `KOLVEXAudioProcessor::programsPerBank`. I'm moving this into a separate `Programs` object that holds a reference to the `PatternBank`. The processor gets a `programs` member built from `patterns`. It must be declared after `patterns` so that the bank exists when `programs` takes its reference. The constructor then calls `programs.loadPaintPresets()`. The editor switches to `Programs::perBank`.

The host-facing overrides stay on the processor but become thin. `getNumPrograms` and `getProgramName` go through static `Programs::count()` and `Programs::name()`. `loadProgram` closes the sequencer, records `options.currentProgram`, and lets `programs.load` apply the patterns. It also resets the UI mode to Normal and sends a change message. Those steps touch processor state, so they stay here and are not pushed into `Programs`. `getCurrentProgram` reports 0 while `currentProgram` is -1. `setCurrentProgram` skips reloading the same index. Tests should pin the program count and names, and that loading an index leaves the same pattern contents as before. They should also check that restoring paint patterns reproduces the factory shapes.